The helpers that launch child processes, the test `run` wrapper and `loader_report`, call their local process description `spec`, which reads like a specification or a test spec. I want a name that clearly means "the command about to run", used the same way in both helpers, with no change in behaviour.

Today `run` fills in a `ProcessSpec` field by field. It sets the program path as a string and moves in the args. It unsets `DISPLAY` and `WAYLAND_DISPLAY`, then appends the caller's env changes and moves in the optional cwd. Finally it passes the object to `run_process`. `loader_report` does the same with `--sync-once` and `LD_DEBUG=files,statistics`. In test code, the word `spec` is easy to misread as a test specification. What the object really is here is the command being launched, so I am renaming the local in both places to match.

This is a rename only. I am not switching to aggregate initialization or restructuring the helpers, because I want the field assignments and their order to stay identical. The one easy slip is the `env.insert` call, which names the variable twice, so both the receiver and the `end()` argument have to change. There is no new behaviour to pin down. The existing tests that go through these helpers should still build and pass unchanged, and that is the check.